When a program's only reference to the software stack is a bank select (for example, a store through a near pointer, which selects _stack's bank even when all locals are static), the linker treats the stack as used and reserves bytes for it. With bank 0 full, this can wrongly fail or waste space. A bank select should need only the stack's bank, not its bytes, and _stack should still resolve.

Today usesStack returns true for any relocation in a linked section whose symbol is _stack. Code that stores through a near pointer emits a BANKSEL against _stack, because near pointers reach the stack's bank. So a program with only static locals still counts as a stack user, and placeStack goes on to reserve a real stack. I want usesStack to skip the bank-selecting relocation types R_BANKSEL, R_MOVLR and R_MOVLB. Any other reference to _stack, or a recorded frame, still counts as use. I'd rather filter by relocation type here than special-case near pointers in nearPointerBank, because the relocation type states exactly what the code needs.

That creates an edge case. In the unused path of placeStack, the address is computed from nearBank (or bank 0) and the size is set to 0, but _stack is not defined as a global. The bank relocations would then fail to resolve. So I'll register _stack in L.globals as an SP_DATA symbol of size 0 at that address. A test should link a main that only BANKSELs _stack while bank 0 holds 0xE0 - 4 bytes of data and 4 of near data. It should expect the same placement as the unused case with near pointers. The near-pointer test should add the BANKSEL only when frames are wanted. The wording of the error about which bank near pointers reach probably still needs a look.